The document window lacks several everyday outline features. You cannot renumber the lines after a chosen location from that row's menu. There is no Ctrl+E to put the selection into the find field. A pinch with Alt held does not scale the text. Column widths and open rows are lost between launches, so each new window has to be set up again by hand.

Right now the location column's context menu has only Flag/Unflag and Edit Location. It runs modally through menu.exec, and the window header offers nothing for renumbering, finding by selection, magnifying, or saving outline state. I'm declaring renumberFrom, useSelectionForFind, magnifyText, saveOutlineState, restoreOutlineState and restoreExpandedRows on the window. Renumbering and magnifying each commit any open edit and change the text. They reload the model, expand to depth 0 and then restore the expanded rows. Without that last step, a reload would collapse whatever the user had opened.

I'm switching the menu to popup, with actions that capture a QPersistentModelIndex and check that it is still valid before acting. That way a reload or a delete while the menu is up cannot leave an action holding a stale index. Open rows are keyed by chunk uuid, not by row position, because renumbering and reloads can shift positions. Expansion is kept on each row's first column. Column widths are shared by every document.

For find, I take the editor's selected text, or fall back to the current cell's text. I keep only the first paragraph and cap it at 200 characters. The tests should pin down that:
- renumbering from "7" gives the next rows "8" and "9", and the document is marked edited;
- Ctrl+E turns a selection of "Troiae" into the find field's text;
- a 1.2 pinch turns a 12-point font into 13 points;
- a new window on the same document reopens the rows that were open.